Several test files each build the same small vocabulary by hand with repeated appendWord calls, and each uses its own local helper for it. These copies drift apart and add noise. The tests should build vocabularies from word rows in one shared way, so each fixture reads as data.

This app test currently defines TwoGroups by making a Vocabulary and calling appendWord three times: apple and apples in group 5 with class 0x010, and eat in group 9 with class 0x080. Other tests hold near-identical copies. One is a tuple-based Words helper, another a WordRow-based WordsOf in the words save test. The core words fixtures header is the natural home for one shared WordsOf taking rows of group, word and class. That header already carries the hand-written words body helpers, so I move WordsOf there rather than add a new header. This test then includes it by its core path and builds TwoGroups in one line from the same three rows.

The behaviour must not change. WordsOf appends rows in order, exactly like the old calls, so group order, word order and each group's class stay the same. A group's class ends up as its last row's class. The tests that use TwoGroups should pass unchanged, and that is the check.